Result entry reaches global state for everything around it. The auto-print settings come from the application object, and prints go to a globally installed automatic-prints object. A document therefore cannot be held to the services it was opened with. When a later document gets different services, an earlier document's printing and uploading change with it. Each document should print, save and upload through its own services, and the command should be testable without the running application.

Today ResultEntryViewHost::Run passes GetAutomaticPrints() into ResultEntry. The host also answers IsAutoPrintAllSet, GetAutoPrint and SetAutoPrint by going through wxGetApp().GetSettings(). ResultEntry wraps the prints in a local AutomaticPrintsProgressionHost for the race progression. It asks m_steps whether auto-save and auto-update are set. All of this is bound to process-wide state. The document already exposes GetServices(), and that bundle carries settings, prints and upload. So I will hand document->GetServices() to ResultEntry and let it read the settings itself.

The three settings forwarders on the host then go away, along with the regatta_app and automatic_prints includes. ResultEntry can act as the progression host itself and print through m_services.prints. Saving and uploading should go through a shared helper that uses the document's services. The upload should also see the file already saved. The view's start-call printing needs the same treatment. Tests should pin down two things: that a document keeps printing and uploading through the services it was opened with, even after a later document is given others, and that the print box's state is stored through the settings.